The subject-following framing only knows one output shape, 9:16. Given a clip's frames, it plans where a 9:16 window stands or moves in each shot, and it reports the 9:16 window's share of the frame. Jobs can now ask for other output frames by their --aspect name. Following has to plan a window of whatever shape the output is, or the crop and the output disagree. The Python entry points should accept the output frame's name, keep 9:16 as the default, and refuse names that are not output frames with a clear message.

Today the follow module's `plan` entry parses seven required arguments with "OOOOOOO:plan" and fills a `Frames`. Nothing in it says what shape the window is. `window_share_entry` is registered METH_O and calls `window_share(aspect)` with the frame's aspect only. The docstrings of `plan` and `window_share` and the module docstring all speak of a 9:16 window. The C++ side changes with it. `Frames` gains a `window` member of type `common::Frame` that defaults to `common::kDefaultFrame`. `window_share` and `moves_across` now take the window's own width/height ratio as a second argument. This binding layer has to pass that shape through.

The shape arrives as an --aspect name, the same string users type. I won't take a bare ratio. I convert the name with `common::frame_named`, which returns a pointer or null. The Frame table is the single list of output frames, and the studio side builds FRAMES and CHOICES["aspect"] from it. Looking up by name keeps follow and output in step. A float from Python could drift from the rendered frame.

I add a small helper, `window_named`. It returns the Frame or throws `Refused`. The message says a window must be an output frame's shape, gives `kDefaultFrame.name` as the example, and echoes the bad name cut to 40 characters with substr(0, 40). I considered listing every name, as `to_frame` in the studio module does. Here the caller is internal Python code, not a user typing options, so one example seems enough. An unknown name therefore raises rather than quietly falling back to 9:16.

For `plan` I add "window" as a trailing optional keyword, "|s". Existing callers that pass seven arguments keep working. When it is absent, `f.window` keeps its default, the default frame. I set it right after building `Frames`, before walking the sequences. A bad name then fails before any buffer conversion work.

`window_share` has to move from METH_O to METH_VARARGS with "O|s:window_share". Inside, the shape is `kDefaultFrame` when the window is omitted and `window_named(window)` otherwise. I pass `shape.aspect()` into the new two-argument `window_share`. The docstrings need rewriting to describe the window by its --aspect name, with window='9:16' as the shown default. The module docstring needs the same. I'm assuming the default frame's name really is '9:16'. That is worth confirming against the frame table, or the docstrings will lie. Python callers in the follow package should probably now pass the job's aspect. They still need a look, since follow here never sees the job.

Tests should pin a few things. `window_share(16/9)` with no window still gives the old 9:16 share. `window_share(a, name)` returns 1 when the frame's aspect equals that window's aspect. `plan` called without `window` matches its earlier output. A square or wider window on a wide source produces a different path axis or share than 9:16. An unknown name raises the refusal text for both entries. The entries should also refuse a non-string window, which "s" rejects, and a string with an embedded NUL.